Searches with several words are slow today. The SQLite store ranks them by running the full-text match and scoring every hit. Only single-word queries get a fast answer from the kept best lists. Multi-word queries should be answered quickly too. Indexes built before this still have to give correct results.

Right now SqliteStore::search answers a single word from the best lists. Several words, or a word with few matches, go through search_words. That function works out an idf for each ranked word from prefix_counts and then falls back to the full-text MATCH with kvs_rank. The ranking scores every match, which costs a lot when the words are common. I want to keep each term's postings in chunks in a new postings table, then intersect them per word prefix and score them in C++. I will add a search_postings member that takes the idf array search_words already computes, so the counts are not read twice.

Older indexes won't have postings. A row with the empty term marks an index that keeps them, and search_words checks for it. Without that row, the existing full-text path stays as the fallback. The schema, the header comment and the PgStore side have to change to match. Tests should check that postings results agree with search_reference, and that an index without the marker still ranks correctly.